A pass snapshot keeps every row it preloads as a list of variants per row, grouped in a hash per key. On large passes this costs far more memory than the data itself, because each cell carries the full overhead of a variant and each row is its own list. I want the snapshot to hold the same rows much more compactly. Reading must behave exactly as it does today: same values, same row order per key, keys that were read with no rows reported as empty rather than pending, and snapshots already handed out unaffected by later reads.

Today each `Table` holds a `QHash<quint64, QList<QVariantList>>` of rows and a separate `loaded` set, and `SnapshotRows` shares a `QList<QVariantList>`. Every cell is a heap-backed QVariant inside a per-row list inside a per-key list. That nesting is the cost. The values themselves are small, so I want them stored as bytes and turned back into a QVariant only when `value()` is called.

My plan is to pack each statement's result into one `QByteArray` per table, using the cell encoding in packedcells.h. I still need to confirm that it round-trips every type the lookups return, including nulls. A shared `rowOffsets` list records where each row starts, and a `Span` per key (block, first, count) points into it. A `TableWriter` collects rows as the query yields them. It then stable-sorts them by key, so each key's rows keep their arrival order, and files the spans. One could keep a small list of rows per key instead. But a hash of lists would bring back most of the per-key overhead, and one block per statement means one allocation that I can squeeze.

The `loaded` set goes away, because a span now marks a key as read. So every requested key must get a span, an empty one if it returned no rows. `finish` does that first and then overwrites spans for keys that did return rows. `rowsOf` must test `spans.contains` where it tested `loaded`. `SnapshotRows` copies the block and the offsets list by implicit sharing. A later load appends to the table's `rowOffsets`, which detaches the table's list from that copy and leaves the handed-out snapshot intact. `next()` walks the row once with `PackedCells::skip` to record where each column starts. `value()` returns an invalid QVariant for a column out of range, as `QVariantList::value` did. Offsets are `quint32`, so a single block is probably bounded at 4 GiB, which I'd note rather than guard.

Tests should pin down the following. Each key's rows come back in query order and with equal values across types. A key with no rows is empty and not pending. An out-of-range column gives an invalid value. Keys loaded across several statements resolve to the right block. A snapshot taken before a further load still reads its original rows.